The office pager class carries all the floating-page handling itself: the list of pages that float, making and styling their windows, placing a window on a monitor from an untrusted saved layout, and writing the floating part of the saved settings. That is hard to read and cannot be tested apart from a live pager. Page numbering also ignores floating pages. A docked page can be given the TabIndex a floating page still holds, and the two collide when it docks back. I want this handling separated from the pager, with the public pager calls unchanged, and numbering that leaves floating pages' numbers alone.

Today the pager keeps FFloatingPages as a plain vector of page pointers. FloatingPages(Index) bounds-checks into it, ForgetFloatingPage erases with remove/erase, and FreeFloatingWindows empties it with std::exchange. FloatPageAt builds the window inline. It uses FloatingPagerWindowClass or a TFloatingPagerWindow, copies FFloatingBorderIcons and FFloatingBorderStyle, pads by 2 on each side for bsNone, copies the parent form's GlassFrame, and stores the window in FFloatingWindow for the drag. PlaceFloatingWindow clamps the point to plus or minus 1 << 20 and caps the size at the desktop. It keeps the point if any monitor overlaps in 64-bit sums, and otherwise pulls the window into the nearest monitor's work area. FloatingSettings writes ",F:index[left:top:width:height]" per floating page.

None of this needs the pager's control state. The list, the window factory, placement and the layout flag FFloatingFromLayout all belong together. I am moving them into one member, FFloatingPages, that offers Add, Forget, Count, Page, TakeAll and NewWindow, plus a static Place and GetPlacingFromLayout. Place depends only on the screen, so it becomes a static function and can be tested with a fake screen and no pager. NewWindow takes the window class, the owner and the parent form. That keeps the styling and glass copy in one place, and the pager does not have to pass its border fields through on every call. Subclassing the pager per concern would be another option, but it would leave the state tangled, so I am composing members instead. The tab drag gets its own member the same way. The new window goes to FTabDrag.SetMovedWindow and no longer sits in a pager field.

The public surface stays put. FloatingPageCount and FloatingPages become inline forwards in the header, and FloatPage keeps its signature, now asking the member whether a layout is being applied. The Page lookup still has to return nil past the end, as the old FloatingPages did. FreeFloatingWindows iterates over TakeAll's result, so deleting windows cannot re-enter a list that is still being walked, as the old exchange guaranteed. DockBack now takes a reference, because every caller already has a live page and the null case has no meaning there. DockPagesOf dereferences after its own null check.

The numbering fix sits in the same area. InitOrder renumbers only docked pages, and TabIndexTaken checks only docked pages. NextTabIndex already counts floating ones. A floating page therefore keeps a number that InitOrder can reissue. InitOrder should number floating pages after the docked ones, in the order they went, and TabIndexTaken should treat a floating page's number as taken.

Other things still need a look. FloatingSettings, the TFloatingPagerWindowClass alias and the FFloatingFromLayout, FFloatingBorder* and FFloatingWindow fields all leave the pager, so every reader of them needs checking, including the layout loader that sets the placing flag. PageDocked has to call Forget on both this pager and the origin. Clones must keep going through FClonedOfPager to reach their origin's floating list.

Tests should pin down Place. A point beyond the clamp stays finite, an oversized size shrinks to the desktop, any overlap keeps the point, and a point off every monitor lands inside the nearest work area. A bsNone window should get padding 2 and the parent's glass frame. FloatingPages past the end should return nil. After floating one page and calling InitOrder, the floating page's index should not repeat any docked index. TabIndexTaken should report a floating page's index as taken unless that page is the excepted one. The saved-settings text should match the old format exactly.